In an alert with text fields, only the window input keeps track of which field a keyboard is typing into, as its own counter. The alert does not know which field has the caret. Scripts that type into a field do not move the caret there, and a new showing of the alert can start on a stale field. The alert should own this choice: the first field each time it comes up, changed by Tab or a click, and painted with the caret.

Today WindowInput holds m_alertField. A click on a field sets it, a button press resets it to 0, and alertField() wraps it round the alert's textFields() by count. The alert has no idea which field is chosen, so the renderer cannot draw the caret in the right place. ScriptRunner's alert typing also leaves the choice untouched. The real problem is that the choice lives outside the object that owns the fields. I'll move it into AlertView as m_selectedTextField, with selectedTextFieldIndex() returning -1 when there are no fields, and selectTextField(index) wrapping any index, negative ones too, round the count.

Several things have to happen together. Selecting a field bumps DisplayGeneration and restarts the caret blink. Announcing Shown resets the choice to 0. setAlertViewStyle resets it along with clearing the fields. WindowInput drops its counter and asks the alert instead, and the script's field typing selects the field it types into. Tests should pin down wrapping for indexes past the count and below zero, the -1 with no fields, and the reset on each show.